The test suite has grown some cases that are probably redundant with coverage kept elsewhere. Among them, the league export test for a deleted working database should go, so the suite stays lean and easier to maintain, with no loss of meaningful coverage.

Today MissingWorkingDatabaseIsReportedByName loads a league holding one PatternRecord, deletes db_, and calls SaveLeague. It expects a LeagueError whose file() is db_. It also checks that db_ is not recreated and that the player file still holds its original bytes. I am pruning several tests across the suite together with this one: a record round-trip test, a recipe override test, a demo seed determinism test, a GUI global-edit flow and a dialog bad-number test. This export case is part of that pruning. Before deleting it, I need to confirm that the "error names the missing file" path and the "reading never creates the database" guarantee are still covered somewhere, or accept losing them on purpose.

Nothing else in this file has to change. FilesThatCannotBeWrittenAreReportedByName stays and still checks that the player file is untouched after a failed save, and the namespace closers remain. I should check whether db_, fs::remove, or any fixture helper becomes unused once this case is gone, because a leftover member or include might trigger warnings.